When the show command loads a password-protected page, the password prompting does not go through the shared CLI asking mechanism. Without a terminal or piped answer, this path should fail cleanly rather than hang or behave unpredictably. It should also behave the same way as other commands that ask the user for input.

LoadPage in KvCliShow currently builds a KvCliPasswordAsker from io and passwordStdin before calling page.Load, and it catches KvPage::EWrongPassword. The asker is probably hooked in as the password callback for the page for as long as it is in scope. The password-specific asker is being generalised into a single KvCliAsker that can answer other prompts too. So this caller needs to move to the new class, and the old header include gets swapped for cli/kvcliasker.h.

The new asker takes an explicit policy for what to do when no answer is available. For show I pick Unanswered::Fail, because a read-only display command must not guess an answer to a password or any other prompt. The flow in LoadPage otherwise stays as it is, including the wrong-password catch. I still need to look at the other commands that used the old asker and update them too. Tests should confirm that show with stdin password input still decrypts a page. They should also confirm that a missing or wrong password still ends in the same CLI error.